Two event filters in the main window each work out on their own whether a watched object is one of the window's editing controls. The address-click filter only accepts an editor's viewport. The wheel and context-menu filter also accepts the editor itself. The two copies should share one rule, so they cannot drift apart, while each filter keeps its current behaviour.

Today TAddressClicks has a private editorOfViewport. It casts the watched object to a widget, takes its parent as a TEditor, and accepts it only if that editor's viewport is the widget and its window is fm_. TCommandSurface::eventFilter repeats almost the same steps inline for Wheel and ContextMenu. The one difference is that it first tries the object itself as a TEditor. Having two copies invites drift, so I want a single free function next to AddressAt in the address-clicks header. It will take the object, the window, and an orEditor flag that defaults to false.

With the flag off, the result must match the old viewport-only check exactly. That means a widget that is not a viewport gives null, as does an editor in another window or a non-widget object. With the flag on, the editor itself must also match, as the inline code allowed. TCommandSurface then needs to include the header. A test should cover each case both ways.